Maker notes with many entries, only one or two of them well-formed, plus a load error other than a bad offset, get reread in the opposite byte order even though the first order was correct. Their tags then decode wrongly. Such directories should keep the byte order they were first read in.

Right now ReadDirectory counts the well-formed tags. It decides the byte order looks wrong if none are well-formed, or if there are load errors (none of them leBadOffset) and fewer than 3 tags are well-formed. That second test is too eager. Malformed entries do not end a directory, so a correctly ordered maker note can have plenty of entries and still only a couple of well-formed ones, and one stray load error then flips it to the other byte order. The "too few" signal should measure how many entries the directory holds, not how many are well-formed.

I'll keep the "no well-formed tag at all" test, which only needs a boolean now. I'll add an explicit empty-directory check, and base the error-plus-small-directory test on FTags->Count() < 3. Tests should pin these cases. A directory with several entries, two well-formed, and a non-bad-offset error stays in its first order. A directory with entries but none well-formed flips. An empty one flips. Two entries plus a non-bad-offset load error flips. A leBadOffset error alone does not flip while some tag is well-formed.